Long-running commands keep running after the user presses Ctrl-C or the process gets a termination signal. Nothing ties the signal to the cancellation context that the work already checks. A signal should cancel a chosen context so work can stop cleanly, and the signal number should stay readable afterwards.

Work in the platform layer already takes a base::Context and checks Done() to stop. But no path turns SIGINT into a cancellation of that context, so a signal either kills the process or is ignored. I want a scoped guard, CancelOnSignals, built over a cancellable context. While it lives, a caught signal cancels that context, and received() reports which signal arrived. Scoping it means the old handling comes back once the guard goes out of scope, so tests and nested callers don't leak handlers. The handler itself should probably do very little, since a signal handler can't safely take locks. It can record the number and wake a watcher, which then calls the cancel. That also means Done() may flip a little after kill() returns.

This goes in a new platform/signals header and source, plus build wiring. The test should send SIGINT to its own process with kill(getpid(), SIGINT) and then poll ctx->Done() for up to 200 tries of 5ms each, rather than asserting straight away. It pins down both that the context is cancelled and that received() equals SIGINT. All of this happens while the guard is still alive, so the signal can't end the test binary. The test also needs <thread> for sleep_for.